Loading a large uncompressed profile reads the whole file into one padded in-memory copy, then builds the records on top of it. Peak memory is roughly the file plus everything parsed from it. Plain profiles should load with much less overhead. Files whose size falls just under, exactly on, or just over a page boundary must still load correctly, as must empty files. Errors near the end of a file must keep reporting exact line and column.

Right now load_profile always calls read_file_padded. That copies the file plus simdjson::SIMDJSON_PADDING into a std::string, and read_json_document then parses a view of it. For non-".gz" paths I want to use detail::MappedFile::open with the same padding instead. As parsing progresses, the progress callback is wrapped so it calls release_before(step.done) to hand back consumed pages. If mapping fails, it falls back to the existing copy path.

Mapping has a hazard: simdjson reads padding past the end. When the size is an exact multiple of the page, that padding is not naturally inside the mapping, so MappedFile has to supply it. The test writes a document padded with spaces to 4095, 4096 and 4097 bytes and checks that it loads. It then appends "\n x" and expects ":5:2: expected the end of the input, found x", which pins that line and column are reported correctly at the tail. Empty files need a look too, since mapping zero bytes may fail. The test expects ":1:1: expected a JSON object, found the end of the input". That page size is 4096 is my assumption; the test hardcodes those sizes.